When saving a file over an existing one fails, the caller is told only that it failed. The user never learns whether the disk was full, access was refused, an I/O error happened or a link could not be followed. Saving should report why it failed, using the system's own wording for the step that failed.

Separately, names close to the system's length limit need checking. A 255-byte name, or on Windows 255 UTF-16 units, must be possible to create and to save over. A longer name should fail with the system's own "name too long" message.

Today ReplaceFileContents returns a plain bool. The existing test already walks through every step: following links, asking for write access, creating the temporary file, appending, syncing, closing and renaming. At each step it makes the faulty file system fail and checks four things: the step was called, the old file is intact, nothing is left behind, and the call returned false. It says nothing about why the call failed. The file system interface underneath has the same gap. Append, Sync, Close, CreateFolder, Rename, Remove and SyncFolder all answer with bool, and CreateTemporaryFile answers with a null pointer. By the time ReplaceFileContents gives up, the cause is already lost. A message shown to the user can say only "could not save".

The fix has to run from the bottom up. The interface calls return a Status that carries a reason. CreateTemporaryFile returns its file through an out parameter so it can return a Status too. AskWriteAccess gains a reason out parameter, and the old one-argument form stays callable through a using declaration. ReplaceFileContents then passes on the reason from whichever step failed. I prefer this to rebuilding a message from errno at the top level, because only the step that failed knows which call broke. In the faulty file system, each fault also needs a reason that matches what a real system says. I give it three fixed texts, kDiskFull, kIoError and kDenied, taken from std::generic_category() for ENOSPC, EIO and EACCES. The test then compares against exactly what a real failure would produce, not against a text invented for the test.

Two steps get more than a bare errno text. A link chain that cannot be followed has no errno of its own, so it gets the sentence "its chain of links cannot be followed to an end". A write-access refusal names the folder, as in "cannot create files in <folder>: " followed by the reason. In the test I substitute FolderOf(target) for the placeholder, so the expected text follows however the folder is spelled on each platform. Sync and close still do the real work before reporting the injected failure, and Append still writes half the bytes first. The "nothing left behind" checks therefore keep their meaning.

The callers move to the new type. The permission test compares a bool, so it calls .ok(). The test over the steps keeps EXPECT_FALSE on the Status and then checks reason(). Any other callers of ReplaceFileContents and of the changed FileSystem methods still need a look.

The long-name case is a separate need. The temporary file sits beside the target, and if its name is built from the target's name plus something extra, that name overflows before the target's does. It could also be truncated in the middle of a multi-byte character. I suspect that is what happens today, and I need to check. The temporary file should get a short name of its own, independent of the target's name. The test covers a 249-byte name, a 255-byte name, and a name of "a" followed by as many three-byte 日 characters as fit within 255 bytes. A cut of that last name would fall inside a character. Each name is written, then written over, and then read back through NativePath. Afterwards the folder must hold exactly one entry per name, which proves that no temporary file is left.

On POSIX a 256-byte name must fail, and its reason must equal the system's ENAMETOOLONG message. That shows the refusal comes from the system itself, not from a limit of our own. On Windows I leave that last check out, because the limit there is counted in UTF-16 units.